The side-by-side benchmark inflates the CPU time of both the strip and its peer at small block sizes. It currently reads the thread CPU clock around every single block, and that clock read is a system call. At a block size like 32, this fixed cost is paid hundreds of times per slice, so the overhead is counted as processing time. Per-sample costs look worse than they are, and the comparison is blurred. The wanted outcome is a per-slice measurement that reflects only the processing itself.

Today `timeSlice` walks through kSlice samples one block at a time. For each block it copies `n` samples from the drum loop into the front of `left` and `right`, advances `position`, and then reads `threadSeconds()` before and after calling `process`. It accumulates the difference. Reading the thread's CPU clock is a system call, costing roughly a quarter of a microsecond here. With a block of 32, that is a pair of reads every 32 samples, or about 1500 pairs of reads per second of audio. Both sides pay it, so the ratio is skewed toward parity, and the absolute numbers are skewed upward.

I will lay out the whole slice before starting the clock. I copy all kSlice samples with the wrap-around modulo, and I advance `position` by kSlice modulo the loop size. Then I take one reading, call `process` on consecutive block-sized windows (`left.data() + done`), and take a second reading. Each block keeps its real size, so the processors still see block-sized calls. The last block is clipped with `std::min(block, kSlice - done)` when kSlice is not a multiple of the block. The alternative of subtracting an estimated clock overhead is fragile, and a single timed region is simpler and honest.

The buffers must now hold a full slice, not one block. So in `runSideBySide`, `left` and `right` are sized to kSlice. The `DoNotOptimize` call moves outside the loop and runs once on the processed buffer. A check worth having would confirm that the per-sample time at small blocks falls toward the large-block figure, and that position advances identically for the strip and the peer.